The main menu's top-level entries now carry Alt letters ("S&etari", "&Listari", "&Ajutor"), and there is a new "Ferestre" menu. An add-on module that names "Listari" or "Ajutor" today gets a duplicate menu instead of having its entries merged into the host's menu. Captions should match regardless of "&" marks, and modules need a documented group index for "Ferestre".

The merge currently compares captions exactly: an entry whose group index and caption equal those of a target entry has its sub-entries merged into that entry. Once the main menu's captions gain "&" marks, a module's plain "Listari" no longer equals "&Listari". It is then inserted as a sibling after the host's entry, so the menu bar shows two Listari menus. Modules should not have to guess which letter the host chose. Matching should therefore strip mnemonics on both sides. The helper has to treat "&&" as a literal "&", so that "A&&B" and "A&B" stay distinct. A test should pin down that case as well as the main cases: Setari, Listari, Ferestre and Ajutor merge into the host's entries.

In this header I update the documentation: captions are compared without "&", and "Ferestre" has group index 8. I also add TESSARO_GROUP_FERESTRE so a module can target it by name. On the host side, setMainMenuGroupIndexes needs to map FerestreMenu to that constant. The main form tests need their expected captions updated.